The updater puts its temporary and kept trees next to the install tree. It assumes the folder holding that tree belongs to the user alone. When the tree sits in a folder other users can write to, such as a sticky /tmp-like folder, a group-writable folder, or one owned by someone else, two things go wrong. Another user can take the names the update relies on and block or disturb the install. The start-up clean-up can also remove or follow things that are not the user's.

Wanted behaviour:
- In a sticky folder, installs go ahead, and clean-up takes only the user's own things.
- In a folder where others can rename the user's entries, nothing is installed, with a reason the person is told, and nothing is cleaned up, with a logged warning.

Right now install_tree unpacks beside the tree, swaps, and leaves the old tree at previous_tree_path, the hidden .<name>.previous. On start, remove_previous_install clears what is left, and a separate rolled-back mark reports a failed update. There is also the .<name>.rollback name that a watcher uses while the new shell starts. All of this assumes the parent folder is private. An existing test already checks that the clean-up follows no swapped link and takes only the user's entries. So the clean-up side is partly hardened, but install has no idea who else can act in the folder.

The real distinction is who can rename or remove the user's entries. In a sticky folder, others can create names but cannot touch mine. So a foreign .quillon.previous should not block the install. The old tree just keeps the name it was unpacked under, .quillon.update-something, and the next clean-up takes that and leaves theirs. Without the sticky bit, or when someone else owns the folder, nothing I check stays true after I check it. The only honest answer there is to refuse before writing anything, with a new UpdateError kind, shared_folder. The Updater passes that through Fail instead of wrapping it as an install refusal, so the person gets the real reason. The clean-up reports shared_folder so the shell can log update.cleanup_skipped.

I want that decision to be a pure function that can be tested without root. others_can_rename_in takes a FolderAccess (owner, mode, access list, private group) and the user id. The owner can always rename entries. Anyone with write permission can too, unless the sticky bit is set. Group write counts as others unless the group is the user's private group and no access list widens it. An access list only matters when the group bits grant write, because that is where it can hide extra writers. So 0755 with an access list and no group write stays closed. Deciding from the mode bits alone would be simpler, but it would refuse the common user-private-group 0775 setup and miss access lists.

The clean-up result becomes a CleanUp struct with rolled_back and shared_folder, replacing the separate take_rolled_back_mark call. The shell's take_single_instance has to change as well. It should not clean up while a watcher still needs the old tree, so it cleans only when it holds the lock and has no watcher descriptor. It reports having started on every path, including the busy-lock exit. The clean-up also has to handle what a watcher left behind: an older .quillon.rollback, and a .quillon.previous marked .rolled-back. It removes both and reports rolled_back once.

For tests, a table covers others_can_rename_in:
- the user's own folder
- /opt-like and /tmp-like folders
- 0777 with and without the sticky bit
- folders owned by another user
- group cases with and without a private group or access list

There are also scenario tests on real folders:
- A root-only test chowns .quillon.previous to nobody inside a sticky folder. The install must succeed, the old tree must sit under an update- name, and the clean-up must leave theirs.
- A 0777 folder must refuse with KindSharedFolder and the folder's path, change nothing, and skip clean-up. Adding the sticky bit then lets both go ahead.
- A root-only test sets group 100 with group write and expects a refusal. Group 0, root's private group, lets the install through.
- A final test checks that the watcher leftovers are cleared and that the rollback is reported only once.